Loading a quad assignment file that turns out to have the wrong layout currently destroys the assignments already in memory. The file is rejected only after the existing list has been cleared, so the user sees "DOES NOT HAVE CORRECT FORMAT" and is left with nothing. A file whose first line has the wrong number of fields should be refused before anything in memory changes, so that the previous assignments survive and the user can pick another file. The messages for latest, old and bad format should stay the same.

Right now QuadReadAsnFile opens the file and then calls QuadCalc(s, -1, sp, q) and ReleaseList(q, s). Only after that does it check the first line. Inside the read loop, the first line decides the format with CountTokens. Ten or more tokens sets latest. Exactly nine means the old format. Anything else closes the file, shows the warning and returns FALSE. By that point the list for side s has already been released, so a bad file throws away good assignments.

My plan is to move the format check ahead of QuadCalc and ReleaseList. I read the first line with PlatformReadLine, count its tokens, set latest and show the same status or warning messages, then rewind(fp). After the rewind the existing loop reads the file from the start as before, and it no longer needs the first_line flag. I could keep the check in the loop and cache the list instead, but that is more work and more state. Reading the first line twice costs almost nothing. The line buffer and latest move up so they exist before the check.

One edge case is an empty file, where the first read returns a negative value. In that case no format decision is made, latest stays FALSE, and processing goes on to the release and load as it does today. I leave that alone on purpose, and I add a comment that covers exactly the wrong-form case. Rewinding also matters: the first line must still be parsed as data by the loop. A test should load a valid file, then try to load a file whose first line has, say, eight tokens. It should check that the warning appears and that the earlier assignments are still present. It should also check that nine-token and ten-token files still load every line, including the first.